Several CLI test files each set up a new-mail-only account against the fake POP3 server by hand, and several tests build long names by looping "あ" or "%2F" a fixed number of times. These copies drift apart and make the tests harder to read. The setup and the string repetition should each live once in the shared test helpers, so every test writes a new-only account and builds long names the same way.

In this test file, CliFilesTest keeps a private WriteNewOnlyAccount that fills AccountSettings with the given CP932 name, the fake server's port and newOnly = 1, then calls WriteAccount. Other suites build the same settings inline, and the long-name test builds 90 kana with its own loop. The shared helpers header gets an inline WriteNewOnlyAccount(port, nameCp932 = "pop", simpleDelete = 0). It cannot reach the fixture's server, so the port becomes an explicit argument. simpleDelete is there because the CliNewOnly case needs simple deletion switched on. The shared helpers also gain Repeated(text, count). So I drop the member function and call the shared one with server.Port(), passing Utf8ToCp932(name) for the long names. The kana name becomes Repeated("あ", 90).

The WriteAccount comment still says the name is ASCII. It should say the name is CP932, the engine's form, because that is how the long-name test already uses it. Nothing about what the tests check should change. The first test still expects the "受信済みメールの情報をファイル[" message under an unwritable data home. The long-name test still expects status 0 for the 250- and 251-byte names and the kana name. Behaviour stays pinned by the existing assertions, so no new test is needed. I only need to confirm these files still build and pass against the shared helper.